The monster statistics screen is still a placeholder. It needs a real editor, and formations should become editable too. Both need readable labels in place of raw numbers: each monster's elements and four status bytes, each formation's appearance style and its battle music.

The labels header declares the shared bit-label and choice tables that the record pages read. Today it covers only items, spells, espers and shops: battle effects, item types, stat changes, level-up bonuses, shop titles and properties. PropertyTable is gaining Monsters, Formations and Characters kinds, and CMonsterEditView is turning from a placeholder into a list plus an edit sheet. Those pages need names for the monster's element bits and for its four status bytes (statistics bytes 27–30), plus choice lists for how a formation's monsters appear and which battle music it plays.

I follow the existing pattern. A single BitLabels covers the elements. Because the status bytes form a fixed group of four, I use a std::array<BitLabels, 4> for them rather than four separately named globals. Appearances and music become ChoiceTables beside kShopProperties. The definitions go in the matching source file, and the header may need <array> if it does not already include it. A test should check that each status table has eight labels in bit order, that the appearance choices run 0–15, and that the music choices run 0–5.